The schema check for full-text indexes does the same work twice. Deciding whether an index needs rebuilding checks both its exact make-up and, separately, whether its part names exist. Opening a file also hooks the connection to the indexes both before and after any rebuild. I want each done once, in the place where it holds, so the startup path is simpler and easier to trust.

In missingParts, an index counts as whole only if textsearchstore::isCurrent agrees and every name from textsearchstore::partNames is among the tables and triggers. The header says isCurrent already checks that every part is there and none is changed by another tool, working from the names and statements createSql makes. So the name test adds nothing. I want isCurrent alone to decide, and partNames to go from the header and the source. Before removing it, I still need to search the project for other callers. A test should show that an index with one part dropped, or one part altered, still lands in m.textSearches and gets rebuilt.

In ensureSchema, textsearchstore::attach runs twice: once before the read-only return, and again after the loop that may call rebuildTextSearch. Rebuilding drops the index's queue and makes it anew. The connection's trigger on that queue probably goes with it, so the first attach is undone for any rebuilt index. Only the later call reliably leaves the connection hooked. I keep that call and drop the early one, and I note the reason beside it. A read-only connection now returns before attaching. It writes no rows, so the hook should be needless there, but I need to confirm attach does nothing a reader relies on. A test should rebuild an index on open, then write a row through the same connection and find the change indexed.